The analyzer tracks the last solid byte, the last stopper and the last line break while it scans each block of source, but only the handling of an opening brace ever reads them. Today it recomputes all three for every region it passes over, which is wasted work in the hottest loop. I want this bookkeeping done only when a brace actually needs it, with the same analysis results as before. The block masks must also describe "{" the way the brace rules look back at it: not solid, and a stopper.

Right now `applyMarks` runs for every region of a block. Besides clearing marks on punctuation and feeding the parenthesis and pair scans, it also does up to three more things. It takes the highest bit of `m_.solid & region` to set `s_.lastSolid`. It takes the highest bit of `m_.stoppers & region` to set `s_.lastStopper`. When `wantFunctions_` is set, it takes the highest bit of returns or line feeds to set `s_.lastLineBreak`. That is up to three highest-bit searches and two byte loads per region. Nothing reads these values until an opening brace is handled, and braces are rare next to ordinary regions, so most of that work is thrown away.

My plan is to update these values lazily. I'll keep a position `settled_` such that the three values are valid for the bytes before it. I'll add a `settle(to)` that builds a mask covering bits from `settled_ - base_` up to `to - base_` within the current block. If `to` reaches past the block's 64 bytes, the mask runs to the end of the block. From that mask it picks the highest solid byte, stopper and line break. `openBrace(p)` calls `settle(p)` first, so it sees everything before the brace. If `to` is not beyond `settled_`, the call returns at once.

Literals need their own handling. The bytes inside a literal must not leak into lastSolid or lastStopper. So `literal(i)` settles up to its opening quote and then sets `settled_` to just past the closing quote. Since this happens in every literal, and literals are more common than braces, keeping the work small there matters.

The masks are per block, so settling must never fall behind the current block. That means `settle` also has to run when the scan moves to the next block; otherwise `settled_ - base_` would wrap. I also need to check two things. First, that the bytes `settle` now covers match the regions `applyMarks` used to see, especially in comments. I'm treating these values as plain properties of the bytes whatever the comment state, and I need to confirm that matches the old behaviour. Second, whether the `wantFunctions_` gate on the line break still belongs in `settle`.

The classifier has to change for the brace itself. The old per-region update and the brace handling together gave the values the brace rules expect: the last byte that is neither whitespace nor "{", and the last of ) ; : {. With one plain mask lookup, those have to come straight from the masks. So "{" moves into the flag that excludes bytes from solid, which I'm renaming from `kSpace`/`space` to `kNotSolid`/`notSolid` because it no longer means just whitespace. "{" is also added to `kStopper`. The table setup, the portable loop, the AVX-512 path and the by-value path (where I compute `eq(0, '{')` once and reuse it) all need the same edit. `notCode` is unaffected in practice, because "{" was already not code. The `BlockMasks` comments in the header need updating too. Another option was to special-case "{" inside the analyzer after each lookup. But keeping it in the tables keeps all SIMD levels consistent, and the existing cross-level tests then cover it.

For tests, I'll extend the portable mask test with a trailing "{" at position 13 and widen the text mask to fourteen bytes. The test should pin down that code, punct and solid are unchanged, so "{" is not solid, and that stoppers now include 13. Beyond that, the analyzer's existing brace, namespace, extern and function tests should still pass unchanged. I'd also add cases where a brace follows a literal, a comment, or a line break in an earlier block, so that lazy settling across block boundaries gets exercised.